The HTTP side keeps its connections and served files out of the descriptor reserve, but work a client's request starts does not. Outgoing TCP dials, HTTP client exchanges and child pidfds still take those reserved descriptors. They should stay out of the reserve too, so the process's own work keeps the descriptors it needs.

Today ConnectOne wraps a bare ::socket call in an Fd. On a thread serving a client, that socket can land among the highest descriptor numbers, the ones kept for the process's other work, and nothing gives it back. The reserve check currently lives with the HTTP side as internal::InDescriptorReserve, which only the server itself uses. So I am moving it into a shared platform header, and connection threads will be marked as serving clients. Here I wrap the socket call in ForClientWork. On a client thread, a descriptor inside the reserve is closed and the call reads as EMFILE. The existing branch then reports "socket: too many open files", as the DialTcp documentation will now say.

I am not relocating the descriptor here as MoveOutOfReserve does for the server. A dial just fails, and that fits how ConnectOne already reports errors. The same wrapper goes on curl's socket open and on the pidfd, where Signal falls back to the pid. A test should fill descriptors down to the reserve on a marked thread, then expect that exact DialTcp error, and expect success on an unmarked thread.